Capturing a page with `--plain`, or with the main program's CompleteCapture setting switched off, should save exactly what the literal first pass saves. That means the same page bytes, the same files beside it, and no requests at all for resources that only completion would fetch: srcset entries, urls inside style blocks or inline styles, and script sources. Nothing checks this today, so completion could quietly leak into captures that were meant to stay plain. While here, the command should read the main program's capture settings once, not open the settings store separately for each value.

The command builds its options from two helpers today. `configuredMaxFileSize()` and `configuredCompletion()` each construct a `platform::Registry` on `platform::configFolder()` and read one value. `runCapture` then sets `options.complete` to `!request.plain && configuredCompletion()`. So there are two ways to turn completion off: `--plain` and the setting. The existing tests cover plain-text capture and check that an image is never requested. None of them compares a non-completed capture of an HTML page with what the first pass produces on its own.

I want a test that states this as a contract. To build the expected page, I run the first pass directly. I create a `capture::CPageCapture` with the literal rewrite strategy and feed it the serialized page with a UTF-8 declaration via `capture::kCaptureHtml`. I expect `scanAndRewrite()` to return 1. I then collect the base names of `resources()` and wrap `pageHtml()` in the capture header for the address. This is better than hard-coding the expected HTML, because the test then follows whatever the first pass legitimately does, while still insisting that the CLI adds nothing on top. I pass each capture's own name into the helper so the local paths match the `.files` folder that capture writes to.

The test page has to include material the first pass also reads, such as a stylesheet link, an `img src` and an iframe. It also needs material only completion would touch: a `srcset` candidate, a `url()` in a style block, a `url()` in an inline style attribute, and a script `src`. I serve each completion-only path with a dummy body, so that a fetch would succeed and be counted rather than fail quietly. The checks are: the saved `.htm` equals the first pass byte for byte, the set of files in `<name>.files` equals the set the first pass listed, and the request count is zero for each completion-only path. I run `--plain` first, before changing any setting. Then I write CompleteCapture as a DWORD 0 through the CLI's `registry set` and capture again without `--plain`, so both routes are covered in one test.

Comparing sets of file names, not ordered lists, keeps the test independent of directory ordering. Whether the fixture already serves the stylesheet, image and iframe targets, or whether a failed fetch changes the first-pass output, probably needs a look. The comparison only holds if the direct run and the CLI run see the same responses.

On the command side, I merge the two helpers into one `configuredCaptureSettings()`. It opens the registry once and returns a small struct holding the max file size and the completion flag. `runCapture` reads it once, uses `value_or` for the max file size, and takes the completion flag from the same read. Behaviour stays the same, but both settings now come from a single consistent snapshot.